Every database call in the sandbox is written out longhand: build a SQLite::Statement, bind each parameter by position on its own line, then exec or step it. A two-line insert turns into eight lines, and the positional indexes are easy to get wrong when a column is added. I want parameterised SQL in the sandbox to take one expression, with the values given in order next to the SQL, both from the store and from code that only holds a database handle. This will make the phone actions far easier to read and review.

Right now the Store header exposes only db() and mutex(). Every caller builds a SQLite::Statement itself and calls bind(1, …), bind(2, …) and so on before exec() or executeStep(). The social-grants handler is typical: a delete with one bind and an insert with five, each index written by hand. SQLiteCpp already ships VariadicBind.h, whose SQLite::bind binds a parameter pack in order. So the fix is a thin wrapper that constructs the statement, binds the pack and returns the statement by value. Statement is movable, so returning it works, and the caller picks exec() or executeStep().

I'm adding a free template, query(db, sql, args...), in rg::sandbox. Code like the new member-card actions works against a Database& it got from the store, and it can call that directly. I'm also adding a Store::query member that forwards to it with db_, for callers holding a Store. Inside the class the forward has to be qualified as sandbox::query, or name lookup finds the member and the call does not compile. A call with no arguments must still compile, and I'm not sure the variadic bind accepts an empty pack, so I guard it with if constexpr on sizeof...(Args). Both forms take arguments by const reference, so temporaries like store.now() - 30 * 86400 bind fine. Locking stays with the callers, as it does now: the helper takes no mutex. While I'm in the header I'm also moving it to two-space indentation to match the reformatted source.

Other code has to move too. The social-grants handler becomes two calls, and the new card actions use the helper from the start. A test should check that values bind in order for mixed types (strings, int64, int). It should cover a statement with no parameters, and a returned statement that can still be stepped for a SELECT and exec'd for an UPDATE.